Two test files each carry an identical private helper, printedOn, that renders the expected position display for some text. The copies can drift apart when one is edited. Tests should share one definition of that expected-image rendering so every test compares against the same thing.

Today this test file and a board-window test each have their own anonymous-namespace printedOn. Each builds a Panel from twips and the PictureBox's device pixel ratio, copies its font, text colour and background colour, clears it, prints the text and returns the image. Only the comment wording differs. Since both files compare the live PictureBox against this rendering, a fix to how the expectation is built, such as a new panel property, would have to be made twice, and missing one copy would quietly weaken that file's comparisons.

I am moving the helper into a shared test header, PrintedPanel.h, and including it from both files. I keep the name and signature so call sites stay as they are. This file still needs its anonymous namespace because playedGlyphs lives there. In the other file the namespace held only printedOn, so the whole block goes. The shared definition has to keep exactly the same steps, clear before print included, so existing image comparisons still pass. The change is behaviour-neutral, and I would confirm it by rerunning the existing tests rather than adding new ones.